The configuration tool has no way to scan the serial bus for devices. A bus scan needs to put frames on the open line and read the replies itself. Today every byte that arrives goes to the normal answer handling, and a port that fails underneath only tears down the usual jobs. The scan also needs to probe a device at the entered address afterwards, the same way opening the port does. While the scan runs, incoming data must reach it and not the regular handler. If the port drops mid-scan, the scan has to end cleanly.

Today the only place that probes a device is Combo_Port_Click. After opening the port, it checks that txt_Modbus_adress is not empty, calls buildProbe, sends, and clears g_.bSendFree. The scan needs that same probe. I pull it into a private sendProbe and add a public ProbeDevice that the scan can call. ProbeDevice returns if the port is closed. Otherwise it enables Timer4, sets g_.lJobState to 6 and calls sendProbe. Per the header comment, the answer to the probe then starts the full read-out. Combo_Port_Click simply calls sendProbe, so it behaves as before. Whether a lJobState of 6 really leads the response handler into the read-out is worth a look there.

Received bytes currently reach receiveAnswer through two paths. One is bytesArrived, which runs Timer4_Timer right away on a fast link. The other is the Timer4 poll. One way would be to make the scan stop Timer4 and stand in for the response handler. But the fast path would still fire, and Timer4 is also driven elsewhere. So the line is lent out instead: an optional Borrower holding bytesArrived and lost callbacks, set with lendLine, cleared with returnLine, and checked with lineLent. While a borrower is set, bytesArrived hands the bytes to it and returns, and Timer4_Timer returns without reading anything, so receiveAnswer never sees the scan's replies.

PortFailed needs care. Once the lost_ and portOpen guards pass, the borrower's lost callback runs before the normal teardown, and the borrower is then reset. The callback is copied out first because it may call returnLine and wipe borrower_ while it is still running. ConfigCore builds a BusScan from the link, port and scheduler.

Tests should pin down these points:
- While the line is lent, bytes reach only the borrower, and the Timer4 poll reads nothing.
- A port failure calls lost exactly once and leaves the line returned.
- A lost callback that returns the line itself does no harm.
- ProbeDevice sends nothing when the port is closed or the address is empty.
- Combo_Port_Click probes exactly as before.